The fingerprint set gets slow and memory-hungry as it fills. Each time the table grows, every stored probe-bit key is copied into a new table and its hash is computed again. On top of that, the table never runs more than half full, so roughly half of a large array of bulky keys sits empty. Discovery inserts many fingerprints, so this cost adds up. I want growth that never moves a key or recomputes a hash, and a higher load before the table grows. The set's behaviour must not change: inserts, duplicate rejection, `contains`, `size` and `reserve` all work as before.

Today `FingerprintSet` keeps a control byte and a full `ProbeBits` key in every slot. `insert` grows the table once `2 * (size_ + 1)` would pass its capacity. `rehash` swaps out the old arrays and walks every occupied slot. For each one it calls `hash_bits` on the key again, probes linearly, and copies the key across. `reserve` doubles from the current capacity until it reaches at least `2 * n`. So the table is at most half full, every slot pays for a key, and each growth does a full pass of hashing and copying on large keys. The cost comes from where the keys live: they sit inside the table, so resizing the table means resizing the keys too.

I will store the keys densely in `keys_`, in insertion order, with their hashes kept alongside in `hashes_`. The table then holds only the control byte and a `uint32_t` index into `keys_`. A rehash just clears `ctrl_` and `slot_` and reinserts indices using the stored hashes. No key moves and no hash is recomputed. Because slots are now small, a 3/4 load is cheap, so I will put the growth rule in one place, `capacity_for`: start at 64 and double while `cap / 4 * 3 < n`. Both `reserve` and `insert` use it, so the two cannot disagree. `reserve` now only grows the table, and it no longer holds the key storage. I'll say that in the header. `size()` becomes `keys_.size()`, and `size_` goes away.

The ordering inside `insert` needs care. I probe first, so a duplicate returns false before anything changes. Then I append the key and its hash. If the new count needs a bigger table, the rehash places every index, including the new one. Otherwise I write the tag and index into the empty slot I already found. Since the load stays at or below 3/4, an empty slot always exists and the probe loops in `insert` and `contains` end. Indices are 32-bit, which caps the set at about four billion keys. That is probably fine, but I should confirm it fits the expected workloads. The constructor's `rehash(64)` on an empty set still works.

Tests should cover several cases. Inserting across the 48-key boundary and well beyond it should give the right `size()`, with `contains` true for every inserted key. Reinserting any key after growth should return false. Keys with colliding tags must not be mistaken for each other. Calling `reserve` followed by inserts should behave the same as inserting without it.